When a version is loaded and is not yet in the local cache, it is downloaded and moved under its cache name as soon as the transfer reports success, before anyone has checked that the file is whole. Cached files are never fetched again. So a truncated or corrupted download, or one with stray bytes after the data, stays in the cache for good and breaks that version on every later load. Only a version file that reads through completely, with its gzip trailer checked, should ever end up under the cache name. A bad fetch should leave nothing behind, so the next load tries again.

Today `load` calls a local `fetch` helper. It treats anything already at `local_path(nn)` as cached. Otherwise it connects, downloads the remote file into a temporary path from `project_temp` (or straight to `local` if there is none), and renames it into the cache as soon as `driver.download` returns 0. Only then does `load` open the cache file, wrap it in a gzip `ibuffer` and call `read_version`. Whether the bytes are valid is decided after they already stand under a name that is never fetched again. The old comment claims to keep partial files out of the cache, but it only guards against an interrupted transfer, not against content that is damaged.

The reader is being tightened alongside. `read_version` will now demand end of stream after the last command, and over a gzip buffer that end is reached only when the length and CRC-32 in the trailer check out. `read_version_file` bundles the gzip wrapping, so this file no longer needs the `gz_buffer` include or `<istream>`. That makes "read through to its end" a real proof that a file is whole. This file's part is to apply that proof before the rename, not after it.

So I am splitting fetching from caching. A small `download` helper returns the path of a freshly downloaded temporary file, or nothing. When the download fails it removes the partial file itself. `load` does the existence check on the cache path, and it still throws a `filesystem_error` if `exists` fails. A cached file is read as it stands. A fetched one is read from its temporary path, and only when that read succeeds is it moved into place, creating parent directories first. If the read, the directory creation or the rename fails, the temporary file is removed. I could have kept `fetch` and validated inside it. But then the file would be parsed twice, or `fetch` would need the output parameters, and reading once from wherever the file sits is simpler. A shared `read_file` helper opens the stream in binary and reports an open failure as false.

Edge cases. Without a `project_temp`, the download lands directly at `local`. The rename is then skipped because the paths are equal, but a failed read still removes the file, so nothing bad stays cached. A cached file that fails to read is deliberately left alone: the cache keeps its meaning and I do not silently delete things I did not just fetch. The remote missing the version still means no download and `ok` stays false. In every case the `kestrun::vcs::load` notification still reports `!ok`.

The disconnect now happens before parsing, which is fine because the read needs only the local file. Callers of `read_version` elsewhere may rely on the old tolerance for trailing bytes, and they need a look under the new rule. The version-file tests already move from accepting trailing junk to rejecting it.

Tests should pin down the following. A remote version with a flipped CRC, a wrong length, or a missing or short trailer fails to load and leaves no file at the cache path. A later load with a good remote then succeeds and caches the file. A good download ends up cached and is not fetched a second time. A pre-existing cache file is read as is, without touching the driver.